A caller that knows no write is in progress passes zero as the age limit to have every leftover temporary file cleared. Yet freshly written ones, or ones stamped in the future, still stay behind. Zero should take them all, whatever their age.

Today `remove_stale_temp_files` skips any owned, regular temp file whose `st_mtime` is at or after `stale_before`. That cutoff is probably now minus `older_than` at whole-second resolution, so with zero it is roughly the current second. A temp file left by a write killed within that second is still skipped, as is one whose mtime is ahead of the clock. Changing the comparison to a strict `>` would still miss future timestamps. I would rather treat a non-positive `older_than` as "no age check at all" and test the mtime only when `older_than.count() > 0`. A negative value then behaves like zero.

The header comment has to say this explicitly instead of the vague "unless the caller knows" wording. Links, folders and names that `owned` rejects still stay.

A test should pin down three things. A temp file created just before a zero-age call is removed. The same file survives the default ten minutes. A link with a temp-file name survives even at zero.